Printing hands copies of composed preview pages to a background thread while the same pages keep being drawn on the main thread. Those copies share path data with the originals, and that shared data can be written to while both threads use it. Printing needs page copies that one thread can draw while the other draws the originals, and they must still draw the same ink.

Today PagePrinter::Start pushes document.ComposedPage(i, PageUse::Output) into the vector handed to the background. The comment there assumes copies of Qt's implicitly shared values are fine to use on another thread. For QPainterPath that is not quite true. A path computes its bounds lazily and stores them in the data its copies share, so drawing on two threads can write to the same cached bounds at once. I'll give PageRecording a const copy method that rebuilds every item path and clip into fresh QPainterPath data. Each copy gets a new path with the original's fill rule, and addPath fills it in. Items whose path is empty stay as they are. Forcing bounds before copying would probably still leave other lazy fields shared, so a real detach is sounder. The printer then calls this and the misleading comment goes.

The test should pin down that the copy matches the original. It needs the same item count, equal paths item by item, and equal clips. It should also check that InkOnPage gives the same ring and square for the copy. The ring matters most, since it is unfilled, and a lost fill rule would show up there.